The window test runner only knows two test classes, Fenetre and Programme. The window also needs test classes for bad input files and for long-running use, and each must be runnable by name from the runner or as part of a full run.

Today main in the window test runner keeps a small table of name and factory pairs. It has only Fenetre and Programme, each made by a NouveauXTest function declared at the top. The first argument picks one class, and without it every class runs. Adding a class means three things: declare its factory, add a row to the table, and list its name in the usage comment. I keep the table rather than branching on names, so the selection code stays untouched. The two new classes are EntreesIncorrectes and LongueDuree.

EntreesIncorrectes probably walks the shared CasIncorrects list. Its field refusRapport is now refusVues, which covers refusals of the views in both the window and gvx report. The gvx test already reads that field. The factory functions live in the new test sources, and the build probably needs those sources added, which still needs a look. To check, I run app_tests EntreesIncorrectes and app_tests LongueDuree on their own, then run with no class and confirm all four run.